The result-file tests show that a civil-defence strength block appears when the load is well above 10 kN/m², but nothing fixes what happens at the threshold itself. A wall whose only load is exactly 10 kN/m² of civil-defence load should get no civil-defence block, and one just above should get it, with correct moments and steel areas. An off-by-one in that comparison would quietly add or drop a whole section of the printed report. That boundary needs a test so it cannot drift unnoticed.

The existing CivilDefenceBlockAboveTen test checks the block for a load clearly over the limit. The comparison deciding whether the 人防强度计算 block is written is probably a strict greater-than against 10, but no test separates that from greater-or-equal. I want one case on each side of the limit, both run through calculate_wall and result_file_bytes, and compared byte for byte against the GBK-encoded expected text.

To keep the expected output small and easy to work out by hand, I use one storey of 4 m, 400 mm thick, C30 with fy 310 and a fixed top. Ground and water are both set to "-4", at the floor, so the civil-defence load is the only load. The ordinary strength and crack blocks should then be all zeros, and I build that zero block once and reuse it. At 10.0 the file should hold only those two zero blocks. At 10.5 my hand numbers give support moments of 10.5 × 16 / 12 = 14.0 and a span moment of 10.5 × 16 / 24 = 7.0. With fcm 24.75, fy 418.5 and h0 360, alpha_s comes to about 0.0043646 and 0.0021823, and As is 93.13 and 46.51, which truncate to 93 and 46. The support moments print with a minus sign. I write this working in the comment above the test so a failure can be checked against it.

I put both loads in one table-driven test with SCOPED_TRACE on the load rather than two near-identical tests, because the point is the contrast across the threshold. The rest of the file, including the existing tests, stays as it is.